At the server's connection cap, the connection that gives way among those not yet read and those idle is picked by a time rule. Unread connections are spared for a grace period, and idle ones go before them. A client opening many connections can therefore push out a person's idle browser connection. Shedding should instead favour people: a flood's connections should go before a person's, whatever their ages. Separately, a small piece of a large file is treated as a small answer when room is short. It should count as large.

Today `takeLongestWaiting` first tries the slowest stalled answer, then the front of the closing line, then the front of the receiving line. After that it takes the front of the unread line only if `now - admitted_` has reached `limits_.unreadGrace`. Failing that it takes the front of the idle line, and as a last resort any unread one. The rule looks only at time, not at who holds the connection. If one client opens connection after connection, its fresh unread ones sit inside the grace, and the connection that goes is the idle one. That is often a person's browser between clicks. The flood keeps its places and the person loses theirs.

The fix is to judge by the client's weight, measured by `own_->open`, its number of open connections. Closing and receiving keep their order, so `longestOf` loses its predicate and simply drains a line's front. For unread and idle I look at the first `kLookAhead` members of each line, unread first. I pick the one whose client holds the most connections, comparing with a strict greater-than. Ties then go to the first one seen: the longest-waiting unread, then the longest-waiting idle. I bound the scan rather than walk whole lines, because both lines are ordered by waiting time and the mutex is held. A few from the front is enough to find a flood's member, since a flood fills the lines. Keeping a grace as a tie-break would bring the time rule back in, so `unreadGrace` and `admitted_` go away entirely. Anyone who set `unreadGrace` in `Limits` will need to drop it, and the header comment describing the shedding order must be rewritten to match.

There are edge cases. A chosen member may fail `lockSelf` because it is being destroyed. It is already unlinked, so I loop and choose again rather than return nothing. When both lines are empty, nothing is chosen and the function returns nullptr, as before when every line was exhausted.

The second problem is in `holdAnswer`. The `small` test uses `bytes`, which is only the piece held now: up to `kAnswerPiece` of a file, or what is left. A large download's piece, or its tail, can then pass as small and claim room meant for page answers. I add an `answerSize` parameter and call an answer small only if `std::max(bytes, answerSize)` is within `smallAnswerBytes`. The connection's callers need a helper giving the whole body size, either the file's or the in-memory body's, and must pass it at both call sites. Other callers of `holdAnswer` probably need a look too.

The tests should pin down both rules. In the shedding test, when each client holds one connection, the order after closing and receiving is unread then idle. When the idle one's client also holds connections being answered, idle goes before unread. The cap must be raised to fit those extra connections. In the answers test, a 50-byte piece of a 5000-byte answer beside another answer must not fit, while a genuinely small 50-byte answer still does.